If the main window is asked to close while a page is fading out, for example right after the user clicks a button that leaves the page for the menu, the close goes through at once. That tears down the main controller and the page while the page's click handler is still running its fade. The close should instead be held back until the fade-out finishes and then go through.

TMainForm::closeEvent already defers a close while an operation is waiting. It ignores the event, ends any visible dialogs as Escape would, and closes once that operation returns. It decides this from m_mainCtrl->IsBusy() or from QThread::currentThread()->loopLevel() > 1. A page's fade-out waits by processing events from inside its click handler, so neither check catches it: the controller isn't marked busy and no nested QEventLoop is running. The close event is handled and the page is deleted under the handler that is still fading it.

Rather than give every page's click handler a way to mark the controller busy, I would ask TFadeThread itself through a static TFadeThread::AnyWaiting() and add it to the same condition. Then the existing deferral path, including the dialog dismissal, covers fades without new wiring. TFadeThread has to keep track of whether any instance is inside FadeOutAndWait, and that tracking needs a look so it clears even on early return. The test starts the app, shows a plain page, fades it in, and then queues a zero-delay close that fires during FadeOutAndWait. It checks that MainCtrl() is still set both inside that callback and after the fade, and that the deferred close then clears MainCtrl() within five seconds.